While the cost-price update runs on the form, the progress bar barely advances on screen. The status text that reports each new percentage sits partly over the top edge of the bar, and its constant repainting seems to stop the bar from repainting its own progress, so it looks frozen for most of the run. The bar should visibly advance throughout a long update even while the text keeps changing.

On frmPrecioCoste, the status line that progreso refreshes overlaps the top edge of barra. Each new percentage repaints that label. The bar then appears to get only thin paint events along the strip the label covers, not full repaints of its own area. Its value does change through barraValue, but the user sees almost no movement. The cause is probably in how the overlapping sibling's updates and the bar's updates are merged or clipped. I still need to look at the widget layering, and at whether the bar skips a repaint when its value changes by less than a visible step, before I choose a fix.

The fix belongs in the form or in the bar widget, which are other files. I want to fix the cause, so the label no longer suppresses the bar's repaint, or the bar forces a full repaint when its value changes. I don't want to hide or delay the status text, because users need that text.

I'm adding a test to pin the behaviour down. It shows the form and hides cmdActualizar. It shows the bar and sets the maximum to 1001. Then it installs an event filter on barra that counts paint events whose rect is taller than 2 pixels, so the thin top-edge slivers caused by the label don't count. It loops 1000 times, setting the bar value and calling progreso with T as the text, and processes events after each step. It asserts at least 100 real paints. On failure it prints the count so a regression can be diagnosed. I also need QApplication and QPaintEvent includes. The access specifier indentation gets normalized while I'm there.